In the customer edition, a line's unit price is the marked-up customer price with all of its decimals kept. As a result, the line total does not equal the unit price shown times the quantity. For example, 4.76 marked up 10% and ordered 540 gives 2,827.44 instead of 5.24 × 540 = 2,829.60. The shown unit price should be rounded to cents, halves up, and the total should follow from it.

Right now NetUnitPrice in customer-edition mode returns (MarkUpPercent/100 + 1) × CustomerPrice with the fraction left in. The extended total then multiplies that unrounded figure. The printed unit price is rounded, so it no longer agrees with the total. I want the unit price rounded to cents before anything multiplies it. The existing TruncateCents cuts rather than rounds, so it won't do. Plain std::round(x*100)/100 is wrong at the half: 1.10 × 4.75 is 5.225 on paper but 5.2249999… in binary, and it would round down. So I'm adding a RoundCents next to TruncateCents. It works on the value's general text, the way TruncateCents does, and rounds halves away from zero.

Edge cases: values with two or fewer decimals pass through unchanged. Tiny values that print in E notation become 0. A carry such as 0.995 has to reach 1. Negative values round away from zero: −1.235 goes to −1.24. After adding the cent I re-round to get rid of binary noise. The tests should pin all of these down, plus the part cases: 10.15 → 11.17 × 2, 4.76 → 5.24 × 540 = 2829.60, 4.75 → 5.23, and a zero markup staying at 10.15.